The virtual rig always puts the same built-in sample in the measurement module's coils. There is no way to choose a different sample when the rig starts or to change it while it runs. Callers also cannot set the field and temperature the sample sees, or ask what the sample's true moment and susceptibility are. Tests and simulations need all of this to check measured results against a known truth.

Today the rig header gives only a sample position. TRigOptions has SamplePosition, and TRig has SetSamplePosition. The measurement module is reached only inside the constructor, where it is wired to the motor. Nothing outside the rig can pick the sample model, set the conditions, or read back the sample's state. I want a SampleModel string on TRigOptions, written as a model line in the syntax of sample_models.h. If it is empty, the module's default line is used. If it fails to parse, the constructor should fall back to the default rather than fail. After startup, TRig should have SetSample, SetConditions and SampleReport, which forward to the module.

I'll add a private Module() helper that finds the measurement module among the nodes by dynamic_cast and returns null when there is none. Each public method takes Lock before calling it, because the module is always called under the rig's lock. Without a measurement module the setters return false and SampleReport returns an empty string, so callers can tell the rig has no module. The header needs <string> and sample_models.h. Tests should cover:
- an empty SampleModel gives the default sample;
- a bad line falls back to the default;
- all three calls return false or empty on a rig with no measurement module;
- SampleReport reflects the conditions after SetConditions.